When the SD card is pulled out during a charging run, the run stops. If power is then cut while the card is still out, and the card is put back before the next start, the stopped run seems to come back: the run record is probably still on the card, and the next start treats it as an interrupted run and resumes it. That is wrong, because the user or the card removal already ended that run. At the next start, a record left behind by an ended run should be discarded and logged, and nothing should resume.

The power-cut recovery path works from a run record, `SD Card/Operating.dat`, that lives on the card next to the run log. At startup the application finds that record and resumes the run. The debug log shows this as a "LAST : " line. When the card is removed mid-run, the run is stopped and the MCU is sent "CmdSet15 0". With the card gone, though, the record probably cannot be removed at that moment. If power is cut before the card comes back, the record is still on the card at the next start and looks just like the one a real power cut leaves.

So the fault is that "the run ended" only shows on the card, and the card is exactly what is missing when the run ends this way. One idea is to delete the record as soon as the card reappears. That fails in this case, because the process is killed while the card is still out, so no such event ever reaches the running application. The decision has to be made at the next start. That means the stop caused by the removal has to leave a trace somewhere that survives the power cut without the card, and startup has to check that trace before it resumes. Where that trace should live, and how startup tells an ended run from an interrupted one, still needs a look in the recovery code. Whatever form it takes, startup should then delete the stale record and write a line such as "record of an ended run deleted" to the debug log, so the outcome can be seen.

Edge cases matter here. A genuine power cut during a run, with the card present throughout, must still resume, and the existing power-cut tests should keep covering that. A run that resumed once at the first start and was then stopped by removal must not resume a second time. The trace must also not wrongly suppress a later, unrelated run that is then cut by power.

The test I want drives the whole sequence through the device harness at a faster time scale. It seeds settings, an op mode, six log rows and a run record, then starts. It waits for exactly one "Thread Time : " line and checks there is exactly one "LAST : " line, so the seeded run resumed once. It waits for the splash screen to go and for at least two more status polls, taps pause, and waits until the log holds at least eight 80-byte rows. Then it removes the card, waits for a new "CmdSet15 0", SIGKILLs the process, waits for it to exit, and brings the card back. It asserts the record file is still present before the restart, so the test really exercises the startup decision.

After the restart, the test should pin three things. The record file disappears. The "ended run deleted" line appears in the debug log. After shutdown, the count of "LAST : " lines is still one, which proves nothing resumed on the second start.